The file-system test source does not match the project's automatic formatting. Its include block is out of order, and several long statements run past the column limit or are wrapped by hand: the temp-directory setup, the full-disk failure lambda, the expected file lists, and the test-case tables. Running the formatter over the tree therefore produces noise in this file, and unrelated edits pick up layout churn. The file should come out of the formatter unchanged, with the same tests checking exactly the same things, so that future changes show only real edits.

Today this test file mixes hand-wrapped layout with a few lines that overrun the column limit. The include block lists "platform/fs/file_failure.h" before "platform/fs/fault_file_system.h", which is not alphabetical, since "fault" sorts before "file". The FsTest::SetUp assignment to root_ and the FullDisk constructor's FailWhere call each sit on lines too long for the limit. Several anonymous-struct case tables, in RoundsHalfToEven, UpdateWholeFileLeavesExactlyTheNewBytes and NumberText's OneBlankAndOneStrictReading, are packed or aligned by hand in ways the formatter would not produce. None of this changes behaviour, but every formatter run rewrites these spots.

Neighbouring sources show the same drift: a test that includes "platform/fs/file_system.h" lower down, trailing comments aligned to the wrong column, wrapped parameter lists with the wrong continuation indent, and overlong EXPECT_EQ and ASSERT_EQ lines. So I treat this as a formatting pass across those files, not as a fix to one line. The project probably has a single formatter configuration that all of them follow.

The approach is to run the formatter and take its output rather than adjust each spot by hand. The code does tempt a manual cleanup, such as keeping the case tables in a compact grid because that reads well for the RecordCount and NumberText rows. But any hand layout the tool disagrees with would just be rewritten the next time someone formats the file. Once the tool's output is accepted, the tool owns the layout.

Some results look odd but are correct. The anonymous struct types in the case tables get expanded onto one member per line. The RecordCount cases stay column-aligned, in two rows, because the list ends with a trailing comma. The UpdateWholeFile cases, which have no trailing comma and include one long element built from big.substr calls, go one per line. The NumberText cases end with a trailing comma and also go one per line. The list of refused names in DataDirMatchesCaseAndRefusesUnsafeNames is only re-flowed, with "c:x" moving up a line. In every table I check that each entry keeps its values and its place in the order, so that no case is dropped or reordered. The escaped control bytes such as "a\x01" and "\v1", and the "ks20180101new.dat.123-0.partial" name, must stay byte for byte the same.

Reordering the includes is harmless only if no header depends on another being included first. "platform/fs/fault_file_system.h" now comes before "platform/fs/file_failure.h". If it relies on Failure or its error types without including them itself, the build would catch that, and the right fix would be a proper include in that header rather than keeping the old order. The same applies in the other test, where the header under test now comes first.

No new test is needed, because the behaviour does not change. What has to hold is that the file still compiles, that every existing test in it still runs with the same cases and passes, and that running the formatter over the file again leaves it unchanged. That last check is what this work is for, and it is worth keeping as a routine check so the drift does not come back.